The test names in the suite have grown into full sentences that are hard to read in test output and awkward to filter on. The paste engine test about typing only into the target window that holds the focus needs a shorter name that still says what it checks.

The paste engine test is called PasteTypesAfterTheDelayOnlyIntoTheTargetWindowHoldingTheFocus. It sets up an editor, a terminal and a second editor window with a different pid (42 against 43). The name tries to cover every aspect of the case, so it is long and hard to scan in failure output, in gtest filters and in the list of tests. The same tidy-up runs across the other suites: the preferences, page, settings window, Linux stores, single-instance and app delegate tests all get shorter names in the same pass.

I am renaming it to TypesOnlyIntoTheTargetHoldingFocus. The fixture already says "paste", so the name does not need to. The claim that matters is that keys go only to the target that holds the focus. The timing detail belongs in the test's assertions, not in its name. Only the name changes and the body stays as it is. Nothing else refers to the name except people's gtest filters, so anyone filtering on the old name needs to know it is gone. A build and a test run should show the renamed case still passing.